The check that an "-auto" run leaves the settings file alone is weak. Today a dry-run "-auto" with a 600-second timer only prints its caption and exits, and nothing more. Now that a dry run goes all the way through the engine, the test should run a real single-schedule "-auto" to its power action. It should then confirm that the action was reported and the file is unchanged.

The test currently runs "--dry-run -auto -shutdown -time 600" against the shared conf and compares the bytes to `before`. That only proved something while the binary printed its caption and exited. Main is now being wired to build DryRunPower and a dry-run wake timer, and saveAtExit now checks a captured `autoRun` flag as well as `state.cl.AutoStart`. So a dry run can actually count down and reach the power call, and the test should exercise that path. A 600-second timer would make the test hang, so I use "-reboot -time 0 -zero_time 0". A zero-length run reaches the action at once.

I keep the plain `ReadBytes(conf) == before` comparison for the preceding checks. Then I create a separate Single.txt with "--save -force" and assert that this exits 0, because I want a file with a single schedule and not the multi-setting conf. I snapshot its bytes, run the auto dry run, and check three things. The exit code is 0. The output contains "dry-run: ExitSession", which shows the engine really ran to the end. The file is byte-identical afterwards. I use QVERIFY2 with r.out as the message, so a failure shows what was printed.